The exercise window's code depends directly on the application object. Its handlers include the app header and call the free EnableMenuItems() helper or App::Quit(), so the exercise layer cannot be built or tested without the whole app. The app, for its part, reaches into Window1's widgets to decide which menu items to enable. The goal is for the exercise window to depend only on a small abstraction of what it needs from the application, and for the app to stay on top of it. Menu and quit behaviour must not change.

Right now the number-field and answer-field handlers include "app/App.h". On text changes, mouse moves and mouse exits they call the global EnableMenuItems(), which just forwards to App::instance(). The other exercise files do the same, and the sum cycle and quit dialogs call App::Quit() directly. App::Event_EnableMenuItems works the other way: it reads OKButton, DateField, NumberField, StaticText9, HelpButton and ContinueButton straight off Window1. That makes the dependency cycle.

I'll put an interface in the exercise layer covering only the two requests the window makes, refreshing menus and quitting. It gets a static current() accessor. App implements it and installs itself in _Startup, before any window is created. Then every call in this file becomes Shell::current().refreshMenus(), the include switches to "exercise/Shell.h", and the free EnableMenuItems() goes away.

I could have kept the free function and only moved its declaration. I'm not doing that, because it would still tie the exercise code to App's symbol at link time. For the reverse direction, Window1 will answer a menuState() query with plain flags. App then maps those flags to menu items instead of reading widgets, and the quit dialog calls resumeAfterMarking() instead of toggling buttons itself.

The main edge case is ordering. Shell::current() must not be reached before install, and because install happens in _Startup before the window is created, the handlers are covered. The Preferences rule used to be "disable if N > 0" and now reads canPreferences = N == 0. These are the same only if N is never negative, so that needs a look.

A test should drive a fake Shell to check two things: typing or hovering triggers refreshMenus, and menuState() gives the same flags the old inline conditions did.